The scale-drag test declares a `press` ray that it never uses. A `(void)press;` cast is there only to keep the compiler from warning about it. This is dead code that makes readers think the press ray matters to the assertions. The test should keep checking exactly what it checks now, without the unused value or the cast that hides it.

In the ScaleGrowsAlongTheGizmoAxesAndNeverBelowATenth test, `press` is built with `rayAt({0, 0, 0}, {20, 0, 0})` and is then never read. The anchor is taken from a different ray, `rayAt({0, 1, 0}, ...)`, which is passed inline to `intersectPlanes`. Later, `(void)press;` marks the variable as used to silence the warning. So someone reading the test could think the press at the origin feeds the drag, when it does not. The fix is to delete both the declaration and the cast. Renaming the variable or marking it `[[maybe_unused]]` would still leave a misleading value in the test.

Nothing else reads `press`, so behaviour does not change. The anchor, the `now` ray, and the local and global rebuild checks stay exactly as they are. The same cleanup probably fits the editor player test, where a `block` id is captured and only voided. There the `addBlock` call should stay and its return value should simply be dropped. No new assertions are needed; the existing expectations still pin the results.